The callbook index stores every call end and record end as a 64-bit offset, so the end tables take twice the room they need. I want those offsets stored as 32-bit values, which means one index holds at most 4 GiB of calls or records. A callbook too large for that should fail to index with a clear message that names the folder, rather than produce a broken index.

Today `callEnds` and `recordEnds` are 64-bit vectors. `ReadIndexFileKeys` budgets 16 bytes per station when it checks that the header's parts fit the file and fill it exactly, and `SoundEnds` takes a 64-bit vector. I will narrow both end tables to `std::uint32_t`, so the per-station budget becomes 8 bytes, two 4-byte ends. `SoundEnds` keeps its running `before` and its bounds as 64-bit, so `before + least` cannot wrap, and each end is still compared against the 64-bit `total` from the header. The loader also walks every call and rejects any call that is not strictly greater than the one before. I plan to drop that pass, because `StationList::Finish` already sorts and keeps one station per call. Whether a damaged file with calls out of order could still mislead the halving search in `Find` needs a look before I settle on this.

On the writing side, narrowing the ends is only sound if `Finish` refuses input that would overflow. So it checks both running sizes against `UINT32_MAX` before it pushes the ends, and returns an empty optional if either is too large. `ReadStations` then sets a failure message naming the folder, which means it has to take the folder as a parameter, and `QRZInit` passes it in. The local `start` variables in `CallKeys::Call` and `CallbookIndex::Find` become 32-bit to match. Tests should pin down four things: a file sized for 8 bytes per station is accepted, a file one byte short or long is rejected, ends that decrease or overrun the total are rejected, and a build and read round trip still finds every call.